Errors from reading and writing files carry a ready-made text instead of the system's error number. Most are strerror text, some are hand-written phrases like "it is a folder", and a missing input carries no reason at all. Anything that wants to classify a failure, such as disk full versus unwritable, or word the message its own way, has nothing reliable to work from. Errors should carry the error number, with the message derived from it. The output file's handling of its different kinds of destination should also read as one clear choice per destination, with the same behaviour.

Today `FileError` takes a `std::string reason`, and some files that throw it keep their own `Reason(int)` helper wrapping `std::strerror`, while the input sources call `std::strerror` directly. The number is turned into text at the throw site and then lost. `FileError::WriteFailure(int)` already needs the number to tell a full disk from an unwritable file, so classification can only happen before the throw. Nothing downstream can repeat it. The reasons are also uneven: a folder gets the phrase "it is a folder", and a missing input gets an empty string.

I'll make the field `int error` (an errno value) and build the `runtime_error` message in the constructor from `strerror(error)`. Keeping the string and adding the number next to it would let the two disagree, so the number alone is stored. Hand-written phrases become numbers: EISDIR for a folder, EEXIST for a destination that must not be replaced, and ENOENT or ENOTDIR for a missing input. Their wording changes to the system text, and a missing input's message gains a reason where it had none. `SafeOutputFile::Fail(const char*)`, where `nullptr` meant "use errno", splits into `Fail(int)` and `FailErrno()`, so each call says which number it means.

`SpoolFile::CopyTo(const OutputStream&)` holds two write paths inline: the stream's write function and a raw `::write` loop that retries on EINTR. The output file needs the same descriptor loop to write its held document at Commit. So I'll lift the loop into a free `WriteAll(fd, bytes)` that returns 0 or the failing errno, and add a `CopyTo` overload that hands each block to a callback. The stream overload then only maps an error to a `FileError` marked as a stream. A writer that fails while leaving errno at 0 still gets EIO.

`SafeOutputFile` currently spreads its mode across `anonymous_`, `direct_` and `inPlace_`, plus whether `held_` was emplaced, which is how /dev/null is told apart. I'll replace these with one `Strategy`, chosen once in the constructor: unnamed (O_TMPFILE), temporary beside the target, device, discarded (/dev/null), or in place for a file with more than one link. The constructor then reads as a short decision. A stat failure becomes a new working file, except that a dangling link with overwrite off fails with EEXIST. A directory fails, an existing regular file with overwrite off fails, and a target without write access fails. Then comes the non-regular, many-links or ordinary case. `IsNullDevice` and `CreateLockedFileBeside` become small helpers. The latter tries up to 100 names, breaks on any error other than EEXIST, and only accepts a file it has locked and that `IsSameFile` still matches, since another run's clean-up may take it first. Commit splits along the same lines: the destination-writing strategies, an unnamed file given its final name when nothing may be replaced, and rename-over. Closing reports a late write error.

Other callers need attention. Every `FileError` construction has to pass a number, including the input sources. `Failed()` and `RunResult::reason` probably need to carry or derive from the number too, and their users still need a look.

Tests should pin down the numbers. A folder destination gives EISDIR. An existing file, or a dangling link, with overwrite off gives EEXIST. A missing input gives InputMissing with ENOENT. A stream writer that fails without setting errno gives EIO with the stream flag set. `WriteAll` should cope with short writes and EINTR. The behaviour of each strategy must also stay the same: /dev/null takes writes as they come, a device or pipe gets the document whole at Commit, and a hard-linked file shows the new document under every name.